The Qt and Win32 Trends windows each carry their own copy of the rule for when to take a new history snapshot. That rule is: poll every 250 ms, and take a snapshot on new reads, after a second without any, or when forced. The copies already differ in form, so they can drift apart. The rule should live in one place that both windows follow and that can be tested.

Today the Qt TrendsWindow keeps a version_ sentinel and a QElapsedTimer, with kRefreshMs and kIdleRedrawMs. It forces a snapshot by setting version_ to all ones. The Win32 window keeps shown_version_ and shown_at_ and compares with >= against its own one-second constant. The logic is the same, but it is written twice with different clocks, and neither copy can be tested without a window. I'll put a small follower class next to TrendHistory. It holds a reference to the history, the last version and an optional time taken. take(force, now) returns an optional snapshot. The caller passes now, so a test can drive time without a real clock. The version is read before the copy, so a read that lands between them is picked up on the next poll. The empty optional for time taken covers the first call.

Both windows then hold the follower instead of the history reference. kRefresh becomes the shared timer interval; the Win32 SetTimer call needs a count cast to UINT. Resume and show pass force instead of the sentinel trick. The Win32 TakeSnapshot defaults to force so that UpdateTimer still shows the latest at once. The test should step fake times and check five cases: the first call takes, a call within a second without reads does not, a new read does, a second passing idle does, and force always does.